The end-to-end tests each carry their own hard-coded path to the release 25 JDK, and each repeats its own test for whether that JDK is installed, usually by checking for its libjvm.so. This file also keeps a private helper that lists the installations its cases loop over. The same path and the same check are copied across several test files, so moving or renaming that installation means editing every copy, and the copies can drift apart. The test helpers should provide the release 25 location, its presence check and the installation list once, and every test should use them.

At present this file defines kJdk25 as a literal path to the temurin 25 installation, with a comment saying it is a release without JVM_DumpAllStacks. A local installations() function returns the test JDK and adds kJdk25 when its lib/server/libjvm.so exists. Four tests loop over that list: the closed-descriptor test, the restart-dispositions test, the stop-signal-before-handlers test and the servers-without-exit-method test. StopSignalAfterTheVMsEndIsNotLost also decides have25 by checking whether the list has more than one entry. The other test files hold the same literal, and some repeat the fileExists check inline before GTEST_SKIP.

The trouble is duplication, not wrong behaviour. The path, the presence check and the meaning of "the installations a case runs on" are defined separately in each file. I want one definition in the shared e2e helpers: jdk25Home() for the path, haveJdk25() for the libjvm.so check, and testInstallations() for the list of the test JDK plus release 25 when it is present. The comment that explains what release 25 is for, and why its cases are skipped or left out when it is missing, moves to the helper header. It then does not need to be copied into each test file.

I could leave installations() in this file as a thin wrapper around the shared function. But that keeps a second name for the same thing, and the signal and other test files would still handle the check in their own ways. Calling e2e::testInstallations() directly at each loop is clearer. I keep kJdk25 as a file-level constant set from e2e::jdk25Home(), because the tests still refer to it by that name and that needs the least change at each use. have25 keeps its size() > 1 form. That still works because the shared list has the same shape: test JDK first, release 25 second when installed. Using haveJdk25() directly would read a little better, but it is not needed.

Some edge cases matter. The list must still hold the test JDK always and add release 25 only when it is installed, because have25 relies on there being more than one entry. The presence test must still look at lib/server/libjvm.so and not just the directory, so a partly removed installation is still treated as absent. If the test JDK and the release 25 home were ever the same path, the list would hold that path twice, just as it does now. The new helpers use fileExists, so they can sit in the same helper file where it is defined.

Across the other files, each literal becomes a call to e2e::jdk25Home(), and each inline libjvm.so check before GTEST_SKIP becomes e2e::haveJdk25(). Declarations and the shared comment go in the helper header. Behaviour should not change. On a machine without release 25, the same cases should skip or be left out as before, and with it installed every loop should cover both JDKs. Running the suite in both setups is enough to confirm this, and no new assertion is needed.